When an article is open for editing and someone on another computer saves the same article, pressing Save here overwrites their work without warning. The only case handled today is a deleted article. The editor should notice that the stored article changed after it was shown. The user should then get to choose between keeping their own text, which writes over the other save, and taking the other computer's version, which reloads it into the window. When the program is made to close, the other computer's article should stay untouched. After a save, the window should also keep tracking what it now shows.

Today `store` calls `Articles::save` with the article's fields and body. It only learns whether the row still exists. A false result leads to the "deleted elsewhere" path, which offers to insert what was typed as a new article. Nothing compares the stored row with what the window read when it opened. So a concurrent edit is simply overwritten. Long bodies are also read in slices, so the window could even show a mix of versions if nothing pins them.

The other side now gives `Opening` a `Version` (the quoted fields plus a digest of the body), and `save` takes that read version. It returns three outcomes: Gone, Changed, or written. I keep the opening's version in `m_read` when `load` runs. I loop on save while it reports Changed. When quiet (the program forced to close) I return false, so the other computer's article stays. Otherwise I ask `RecordBrowser::keepOwnValues` with "this article". If the user keeps their own text, `m_read` has already been refreshed by `save` to the row as stored now, so the next pass writes over it. If not, I reload the article and return false. A loop fits better than a single retry because a third save could land between the question and the write. The Gone branch stays as before, but `insert` now also fills `m_read`, so the new row can be checked later. After a successful save I also set `dtModifiedDate` from `a.added`. The header says `save` makes `added` today.

Closing needs care. If `store(false)` hits the gone path, probably via the existing `m_closingAfterDelete` handling, the window may already be closing. Returning false would then make `closeEvent` ignore the close. So I skip the ignore when `m_closingAfterDelete` is set.

Tests should cover: an unchanged row saves normally; a changed body with own values kept stores " Mine." dated today; taking the other's version shows and keeps " Theirs." with the old date; a date-only change is detected too; a forced close leaves the other's row unchanged; a deletion that isn't re-added leaves no row. After each case, a further save should check against what the window shows now.